The error-reporting tests keep their own private fixture for capturing reported events, so no other test can record events the same way. The file also carries a service-state test that drives the service host and pulls the host header into tests that are otherwise about COM error info, system error text and event-log reports. I want this file to cover only error reporting and the event log, using an event recorder that other tests can share. The existing event-log test names should stay as they are.

Right now the file defines a RecordedEvent struct with type, id and text, and an EventLogTest fixture. Its SetUp installs a lambda through SetEventSink that appends to an events vector, and its TearDown resets the sink to nullptr. At the end sits ServiceStatesLogTheirEventsAndFlags. It walks Host() through the start, pause, continue and stop states, checks isRunning and wasPaused, and expects four events with ids 0x4FFF0001, 0x4FFF0003, 0x4FFF0004 and 0x4FFF0002. That one test is the only reason host/ServiceHost.h is included here.

The service host is changing: pending states now get checkpoints, and there is a supervisor, so more tests will want to see what the service reports. Copying this fixture into each of them would be wasteful. I'll move the recorder into a shared support header, support/EventRecorder.h, with an EventRecordingTest fixture. Here I'll alias it with `using EventLogTest = EventRecordingTest;` instead of renaming every TEST_F, so the test names and filters stay the same.

The state test belongs with the host's own tests, not with error reporting. I'll delete it here and drop the ServiceHost include. It probably needs to be rewritten near the host tests, because its expectations may shift once pending states advance checkpoints. I still need to check where it lands and whether its event ids still hold there.

The shared fixture has to match what the remaining tests here read: an `events` vector whose entries expose `id` and `text`, and most likely `type` too. It must install the sink before each test and clear it afterwards, just as the local fixture did, so a sink pointing at a destroyed fixture never outlives its test. The long-text test, which expects one event with id 1000 and the whole text, and the formatting tests should pass unchanged against the shared recorder. If they pass, the recorder captures the same values the local fixture did.